The simulator's report test carries its own small JSON validity checker, written only to confirm that the PLC record serialises to well-formed JSON. The project already has a strict reader for the command line's JSON event lines, so there are two parsers to keep honest, and they disagree on details such as whitespace, arrays and escaped bytes. I want the report test to use the shared reader. That reader then has to accept everything the report legitimately contains and still reject malformed text, so both outputs are held to the same standard.

Today the PLC record test defines a private `JsonChecker`. It walks a string, accepts objects, arrays, strings, true, false, null and a loose kind of number, and treats any `std::isspace` character as whitespace. It rejects raw bytes below 0x20 or above 0x7E inside strings and accepts `\uXXXX` escapes with any value. The shared `json_line::Reader` is stricter and narrower than that. Its `SkipSpace` only skips spaces and tabs. Its value parser handles a nested object but not an array. Its `\u` handling refuses any code at or above 0x80, because it assumed the tool escapes control characters only. So I can't drop the private checker in favour of the shared one until the shared reader can handle what `PlcRecordJson` writes.

The report output is multi-line and holds arrays, violations and traffic among them. The byte fields can also carry anything the PLC heard, and the test feeds it a short-reply fault. That means the reader's whitespace has to include `\r` and `\n`, and it needs an `Array` routine that reads comma-separated values between brackets. That routine can be driven from `Value`, the same way it already captures a nested object's raw text. Bytes outside printable ASCII come out of the writer escaped one at a time. So a `\u` code up to 0xFF should be accepted and stored as a single char, and anything above 0xFF should still be rejected. I should probably confirm in the writer that it really emits single-byte escapes rather than UTF-8 sequences, so this bound matches what it does.

I don't want to teach the reader a general "any JSON value" entry point. Both outputs are top-level objects, so I'll add a small `IsJsonObject` helper. It builds a `Reader`, requires `Object()` to succeed, and requires `AtEnd()`. That keeps the existing line-oriented member extraction unchanged and gives the test a one-call check. Keeping the private checker would have been simpler, but then two grammars can drift, and the event-line tests wouldn't benefit from the array support.

Widening whitespace matters for the existing users of the line reader. A trailing `\r` on an event line will now be tolerated rather than rejected. That seems right for a reader of output lines, but the event tests still need a look to check none of them relied on that rejection. The header comment should also stop describing it as a single-line reader only, and `<string_view>` is needed for the whitespace set.

In the test, the self-checks move to the shared reader. A trailing comma in an object must fail. Trailing text after the object must fail. The raw control-byte case now has to sit inside an object, wrapped in an array, because the helper only accepts objects, and it must still fail. That last case also exercises the new array path on the rejection side. Then the full record with violations and the empty record from the quiet GL30 simulator must both pass. The existing substring checks for the fault name, `flashMatchesImage` and the escaped bytes stay as they are.

With the checker gone, the test's `<cctype>` and `<cstring>` includes may become unused. I'll check whether anything else in the file still needs them before removing them.